The GUI classes and headers still carry old, cryptic names: TFormTEX in texture_form.h, TMainForm in main_form.h, and similar T-prefixed "Form" names such as TExceptionForm, TMskForm and TStrLayer. They say little about what each window does, and TMaskForm next to TMskForm is easy to mix up. The classes and their headers should get descriptive names that say what each one is, a texture picker dialog, the main window and so on, and every include and use should follow. Behaviour must not change, and the tests should keep passing under the new names.

Right now the texture picker test includes "gui/background/texture_form.h" and builds a TFormTEX straight from a folder path. It checks the window title, the picture list in name order, and what happens when the folder is missing. The fixture TexturePickerInWindow builds a TMainForm from TMainForm::Services and passes in a runTexturePicker callback that takes a TFormTEX&. It then reaches the picker through form.FormTEX(). None of these names tells a reader what the thing is. TMskForm next to TMaskForm and TExceptionForm make it worse, so I'm renaming them across the GUI layer in one sweep.

The names I'm settling on: TexturePickerDialog in texture_picker_dialog.h, MainWindow in main_window.h, and the accessor FormTEX() becomes TexturePicker(). In the other GUI files the same sweep gives ProgressDialog, ErrorReportDialog, AboutDialog, PhotoPickerDialog, WizardDialog, MaskBrowserDialog and MaskEditorDialog. TStrLayer becomes TextLayer and the Image32() accessor becomes View(). I could use type aliases or keep the old headers as forwarding includes to soften the change. Those would leave two names for each thing, and the cryptic names would linger in new code. Every caller is in this project, so I'd rather move the files and update every include and use.

Several places have to change with it. The main window source moves to main_window.h/.cpp and its includes point at the new dialog headers. The translated-windows factory builds each dialog by its new name. The text page test uses TextLayer, View() and the new services type. The Services struct keeps its role, and only its enclosing class name and the callback's parameter type change. Member names that appear inside these tests, like ImageEnMView1(), ScalingBox(), SelectedFile(), SizeIndex() and ExePath, stay untouched here. Renaming them is a separate step. The build files that list sources probably need the new file names too, and I still need to check them.

This is a pure rename, so there are few edge cases, but some things are easy to miss. The test suite names TextureForm and TexturePickerInWindow can stay as they are, since they don't affect the build. The test fixture's members keep their names. The form variable stays "form" even though its type is now MainWindow. The "Выбор текстуры" window title and the object names like "TextureButton" that tests use in findChild have to stay exactly the same, because they are runtime strings and not C++ names.

The existing tests already pin down the behaviour, so I'm not adding new ones. After the rename, the picker should still list the shipped PNGs in name order and give the chosen size back. It should still survive a save and load through Project().SaveCollage and LoadCollage, reloading into a second MainWindow with the same SelectedFile() and SizeIndex() of 2. A missing folder should still give an empty list. If all of that compiles and passes under the new names, the rename kept behaviour the same.